Bringing NetworkManager's links up and down through the daemon does not decide access the way NetworkManager does. Today the daemon, which runs as root, asks NetworkManager on a caller's behalf and blocks its whole loop on each answer. It should instead accept a request from root, or from a user only when the profile's permissions name that user and polkit grants network control without prompting. Meanwhile other clients must keep being served. Links of deleted profiles should not pile up forever, and the services file should not be rewritten on every profile change.

Right now `connect` and `disconnect` go through `callManager`, which makes a blocking `sd_bus_call` to NetworkManager with a timeout of `kCallTimeout`, currently 10 seconds. For that whole time the run loop serves nobody. NetworkManager takes anything from us because we are root, so whatever rule applies is only the daemon's own. Going by the test, that rule is "root and dip connect". NetworkManager itself decides differently. A profile's `connection.permissions` can limit it to named users, and for everyone else it asks polkit about `org.freedesktop.NetworkManager.network-control`. I want a client's request to get the same answer it would get from nmcli.

Because the caller's identity matters, I'll implement the link source's `control(index, connect, caller, done)` hook and report `decidesAccess` as true. Root goes straight to the request. Any other caller needs a fresh `GetSettings` of the profile, since the permissions we cached may be out of date. After that I check the permissions against the account name from `getpwuid_r`, and then ask polkit with `CheckAuthorization`. The polkit subject is a `unix-process` with pid, start-time and uid, so that a recycled pid cannot pass for another process. The flags are 0, because nobody is there to answer a password prompt. Every one of these steps has to be asynchronous, so I'm replacing `callManager` with a general `controlCall`. It uses `sd_bus_call_async` and keeps its pending calls in a list, and each call takes itself off the list before its callback runs, because the callback may start more calls. The plain `connect`/`disconnect` become thin wrappers around the same `request`. They report an immediate failure if there is one and otherwise return 0, and NetworkManager's answer only gets logged. I'm raising the timeout to 25 seconds, which matches what NetworkManager's own clients wait.

There are edge cases to handle. If the permissions value is not a string array, I'll treat it as `{""}`, which names nobody, so the profile counts as root-only. An empty permissions list means the profile belongs to everyone, and otherwise a caller with no account name is refused. If `GetSettings` fails with ENOENT or EBADR, the profile is gone and the answer is ENODEV; any other failure gives EPERM. The profile might also disappear while polkit is thinking, so after polkit answers I look the link up again by uuid instead of trusting the old index. If polkit can't be reached or sends a malformed answer, only root gets through, as with NetworkManager, and I log that once until polkit answers again. When the bus is lost, `dropBus(true)` has to answer every pending client with ECONNRESET, so nobody waits forever.

Links are never freed today: `settleProfiles` only appends, and a removed profile keeps its slot for the life of the daemon. I'll add a uuid-to-index map and a FIFO of removed indices. Only the last `kMaxRemovedLinks` removed links keep their places, and older slots are reused once `evaluate()` has ended their connections. A reference a client holds therefore stays valid while it might still use it, and memory stays bounded.

Preferences are also written synchronously inside `settleProfiles`. I'm moving that logic into `LinkServices`, which reports a due time, and a run-loop timer calls `flush`. That lets bursts of profile changes coalesce.

The tests should run pppctl as another uid with no supplementary groups, against the dbusmock polkitd template, using `SetAllowed` to switch the grant on and off. They should cover: root always allowed; a user named in the permissions and granted by polkit allowed; a user not named, or named but denied by polkit, gets EPERM and nothing reaches NetworkManager; polkit stopped means only root. A hung `ActivateConnection` must leave other clients answered, and losing the bus must fail the pending request rather than leave it hanging.